The staff management code still passes bare resource-string numbers in several places: the dialog caption, the validation messages, the delete confirmations and the grid column headers. These numbers are hard to read and easy to mistype. Every staff text should be referred to by a name.

The staff texts enum already names most of the 1300-range strings, such as TxtStaffNumber, TxtStaffName and TxtStaffDutyStart. It has gaps, though. There is no name for 1300 (the manage dialog caption), for 1313–1315 (empty name, duplicate number, delete question), for 1322–1325 (choose staff, area, position, delete duty question) or for 1327 (empty number). Because of these gaps, the staff form calls SetupStationDialog with 1300 and DeleteRow with 1315 and 1325. The header lists are written as raw numbers. The input check in the other file uses local CaptionError and CaptionWarning constants (113 and 112) plus literal message IDs.

I'll fill in the missing enumerators with the exact existing values, so every resource ID stays the same. I'll then switch the callers to use them. The check file includes StaffTexts.h, drops its local caption constants in favour of TxtCaptionError and TxtCaptionWarning, and keeps the same error/warning split. I still need to confirm that CoreTexts.h defines those two names with values 113 and 112. A test should check that each enumerator equals its old number and that CheckStaffInput returns the same field, caption and message as before.